Messages built by the mail component can break standards and get mangled or refused. Non-ASCII text in From, Reply-To, To, Cc or Subject goes into the header raw. Address lines can grow past the 998-character line limit. A body or text attachment declared 7bit but holding 8-bit bytes is sent as is. A body or attachment containing the boundary string can split the message. I want headers encoded in the message charset, long address lines folded, and encodings that match the content. Callers should also be able to request a Message-ID line and to say whether the server accepts 8-bit bodies.

Today `HeaderBlock` writes `mail_from_`, `mail_reply_to_`, `current_recipent_` and `mail_subject_` straight into the header. The local `AddressLine` joins the To and Cc entries with ", " and stops adding entries once the line passes 1024 characters. So a display name such as a UTF-8 "Jörg" reaches the wire as raw 8-bit bytes, and a long recipient list ends up as a single unbroken line well over 998 characters. `BuildBodyPart` trusts `mail_content_encode_` and `mail_contentcharset_` completely. A "7bit", "us-ascii" body full of UTF-8 goes out unchanged and mislabelled. Attachments behave the same way: `AppendMimeContent` only checks the declared transfer encoding. The multipart boundary is also a fixed string, and nothing checks whether a part already contains it.

For the header I will pass every value through encoding helpers in a header-text module. Subject gets an encoded word in the charset taken from `mail_contentcharset_`, so iso-8859-1 subjects keep their charset. Each address gets its display name encoded and its angle-bracket address left plain. The To and Cc lines come from a `HeaderAddresses` member that encodes each entry and hands the list to a shared `AddressLine`, which folds between entries. The old 1024 stop adds entries until it is passed and does nothing about the 998 limit. Folding fixes the 998 limit, though the 1024 stop still drops the entries after it.

For the body I want one place that decides the real charset and encoding, and `EffectiveBodyEncoding` will be that place. Anything not declared 7bit is left alone, because the caller chose it deliberately. When a 7bit body holds 8-bit bytes, a us-ascii label becomes utf-8, which is the likeliest truth. An explicitly set charset stays as it is. The encoding becomes 8bit only if the caller says the server offers 8BITMIME, and base64 otherwise. When there are attachments and the body contains `kBoundary`, base64 is forced as well. `kBoundary` has to move out of the class header into a shared place, probably modGlobal, so attachments can check against it too. `NeedsEightBitMime` gives the sender what it needs to add BODY=8BITMIME to MAIL FROM, and it must not throw.

Attachments need the same check. Because `MIMEObjHeader` names the transfer encoding, the decision has to happen before the header is written, not while the content is appended. I will split the attachment path into three steps: read the bytes once, let `ContentFits` switch a 7bit part to base64 (and a valid-UTF-8 text part to utf-8), then encode. This means the file is read once and the header and content always agree. `AppendMimeContent` and `MimeContent` lose their const because the part changes its own state. An 8-bit filename goes only in an extended parameter, with an ASCII fallback in the name parameter, so no reader sees two conflicting filenames.

The Message-ID is opt-in and goes right after Date. It combines the clock time, a per-process random value and an atomic counter, then "@" and the host name. It prefers the qualified name, falls back to the plain name, and uses "localhost" if the host can't be found or the lookup throws. A failed lookup should never stop a message from being sent.

Tests should check the exact encoded header for a UTF-8 From, To, Cc and Subject, including a quoted name containing a comma. They should check an iso-8859-1 subject, and confirm that a long To or Cc line folds once between entries with each piece at most 998 characters. A table of body cases should cover plain ASCII, 8-bit with and without 8BITMIME, a set charset, and the boundary inside the body, each with the expected `NeedsEightBitMime`. A Message-ID test should match its shape and confirm that two copies differ.